Resuming a job from a checkpoint puts the machine in the wrong Z whenever a tool length offset was in force at the save. The restore folds that offset into the G92 offset, so when the job sets its tool offset again the two add up, and when the job cancels it the compensation silently stays. A resume started at a line before the saved one has a similar gap: it ignores that the G92 and tool offsets there can differ from the saved line's. The resume should put back the same offsets the controller would have had at the entry line.

Today `restore_coordinate_commands` emits the units (G21 in place of G20, since the saved positions are millimetres), G90, the work system, G92.1, and then one G92 that makes the position read `safeStopWpos`. Whatever tool length offset was active at the save is therefore swallowed into G92. That only looks right at the moment of restore. Once the job runs its own G43.1 again, the real tool offset stacks on top of the one hidden in G92. When the job runs G49, the hidden part stays. Either way Z is off by the tool length, which on a cutting machine is the worst axis to be wrong on.

The checkpoint can already hold the controller's parameter dump under `controllerParameters`, and GRBL reports the active offset there as a line starting "[TLO:". I want to read the number after that prefix with the existing `number_end`/`number_value` helpers, return nothing when the entry is missing, malformed or not finite, and, when a value is present, emit it as a real tool offset between G92.1 and the final G92. A zero becomes G49, anything else "G43.1 Z" with three decimals. The G92 line then covers only what is left, so the position still reads the safe stop. When no report is present the list stays exactly as it is now. I prefer this to computing the tool offset from the program text, because the controller's report is what actually held at the save.

`resume_entry_commands` needs the same care for a resume at an earlier line. The offsets in force there can differ from the saved line's: G92 may be set or cleared in between, and G43.1/G49 may change the tool offset. Working out that difference belongs with the replay analysis, which also decides when the text does not allow it and the resume has to be refused. Here I only apply an `EntryOffsetChange`, passed as an optional pointer that defaults to null so existing callers keep their behaviour. A null pointer is treated as an empty change.

The difference has to be applied where the position reads a known value. At the safe height, after "G0 Z" to the stop Z, Z reads the safe-stop Z under the saved line's offsets. If the tool offset differs, I set the new one there, and then a "G92 Z" equal to stop Z plus saved tool minus new tool minus the G92 Z difference. I emit that G92 Z only when the tool or the G92 Z difference actually changes something, as judged by `EntryOffsetChange::differs`. For X and Y, I rapid to the entry point shifted by the G92 difference, which is still under the saved line's G92. A "G92 X.. Y.." at the entry point then makes that spot read the entry point, and it is emitted only if either difference is nonzero. The work system switch stays between the Z part and the XY move, as it is now.

The header comments need updating for both functions, and I'll declare the TLO reader and the command builder there too, since callers and tests use them. That header has to include the resume analysis header for `EntryOffsetChange`. Whatever builds the change from the replay and passes it in still needs a look.

Tests should pin the restore list with a "[TLO:-2.000]" report, putting G43.1 Z-2.000 before the G92. A zero report should give G49, and "[TLO:x]" should read as no offset. An entry with a G92 change of -9, 0, 0.5 and a tool going from -2 to 0 should yield G49, "G92 Z2.500", a rapid to X-4, then "G92 X5.000 Y0.000". An empty change must produce exactly what the call without one produces.